Under a Japanese locale the program still shows some texts in English or gives the wrong advice. The File menu reads "&File". The "no song to display" message is left in English and lacks the hint on how to import a song. The broken-practice-mix and sound-device messages reuse another text's advice about the recording, even though a failed sound device is not the file's fault. Every one of these should read in Japanese and give the same advice as its English counterpart.

The language test pins the exact text a Japanese or English locale produces for each failure. Today the Japanese rows expect what the catalogue currently gives. The sound-device and broken-mix errors end in "File: %1" followed by kOldAdvice. "No song to display" is the bare English "%1\n\nThe file could not be used: %2.", and the menu bar row starts with "&File". The English rows already carry the right advice: "While playing %1" for the device, "create the music data again" for the mix, and the "No song yet" import hint. The Japanese side simply never caught up. Two of its notes are copies of the song note's advice.

The catalogue is being fixed so that every entry gets a real Japanese translation, so this test has to expect the new texts and not the leftovers. The device row becomes "%1 の再生中" with no advice about recording again, because a device that fails to open is not caused by the file. The mix row names the file in Japanese and says that recreating the music data makes a new practice mix. The no-song row translates the failure and appends the Japanese import hint. The first menu title becomes "ファイル(&F)".

The expected strings should match the catalogue exactly and keep the same placeholders as their sources: %1 for the device and mix notes, %1 and %2 for the missing song. That way the argument substitution this test exercises still lines up. The English rows stay as they are. kOldAdvice is probably still used by other rows, such as the song note, so I keep it defined.